When a blocking call is interrupted with Ctrl-C, KeyboardInterrupt reaches the caller at once, but the abandoned run carries on to the end on the shared pool and keeps sending requests the user has already given up on. Because that leftover run holds a pool thread until it finishes, process exit can stall behind it. A daemon thread caught mid-call while the interpreter exits can also still be running its event loop while the things it uses are torn down. An interrupted call should send no further requests, end as soon as the requests already in flight allow, and never hold up or race with exit.

Today run_interruptibly releases the GIL and runs the caller's context in kSignalTick slices, checking for signals between them. When PyErr_CheckSignals fails, it drops the thread's cached caller context and posts a closure to the pool that calls context->run() to completion. Nothing tells the run it was abandoned, so every remaining request still goes out. That pool thread is also held for the whole rest of the run, so the pool's stop at exit waits on it. Separately, a slice can be running on a daemon thread while the interpreter finalizes and destroys state the slice depends on.

My fix is to give each caller run a cancellation_signal, created in run_on_caller and passed down through spawn_dispatch, spawn_explain_analyze and spawn_upsert_many as a slot (grouped with the context in a small struct). On a signal I emit a terminal cancellation from the caller thread. A cancellation_signal is not thread-safe, so that emit is allowed only because nothing is running the context at that moment, which is exactly the case after run_for returns. The signal has to live in a shared_ptr, since the run's pending wait operations keep its slot until they complete, and that can be after the caller has left. I do not post one context->run(). I post a function that runs a single slice and reposts itself until the context is stopped, so a pool stop never waits longer than one slice. The signal travels with those posts.

For exit, each slice on the caller's thread is entered through the shutdown gate, so that finalization waits for any slice in progress. A thread that finds the gate closed parks forever instead of touching state that is being destroyed. The HTTP client probably has to report Cancelled for a send awaited after the emit without putting it on the wire. A test should pin that down on both transfer roads: one request answered, then the cancellation, then a second request that comes back Cancelled, with the server having seen exactly one request.